The code that records conversations with hosts is spread over several overlapping headers and named after loads, even though it also records other exchanges such as setting a host's name. Bring it under one consistent "host records" naming so callers include one obvious header.

This set-host command currently includes hostlink/RecordedConversation.h and tools/cli/HostLoadRecords.h. It builds a hostlink::HostLoadRecorder on the store before calling SendHostNameRecorded. The recorder's name ties it to loading, but here it records a host-name conversation, and the download command and the dialogs do the same. The related pieces are split across RecordedConversation, HostLoadRecorder and HostStates on the hostlink side, and HostLoadLog and HostLoadState on the show side. I want one hostlink/HostRecords.h and one tools/cli/HostRecords.h, with the recorder renamed to HostRecorder.

This file only needs its two includes and the recorder type updated. The call to SendHostNameRecorded and the Completed() check keep their current shape. Elsewhere, the other callers need the same includes and recorder renaming. LoadHostLoads becomes ReadHostRecords, HostStatus becomes PlannedHostState, and the field-load request can forward-declare HostRecorder. The build is the main check. An existing CLI test for set-host should still pass unchanged, and a recorded name change should still reach the store.